Several test sources in this project have drifted from the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and include blocks are ordered inconsistently. These test files should be brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and diffs stay readable.

In this test file two statements exceed the column limit. The `declared` helper puts the `if (resource)` guard and its `writer.resource(...)` call for `PersonalAccessDeclaration::kResourceName` on one long line. The `FindsResourcesByNameWithinTheirBound` test builds its bundle as one long chain of `BundleWriter("App").payload(...).resource(...).resource(...).bytes()`. Neither statement changes in meaning. I only need to reflow them the way the formatter would. The guarded call moves onto its own indented line without braces. The builder chain breaks before each member call and indents four columns past the constructor. I am not restructuring anything, so the resource order stays "b" then "a" and the payload bytes stay the same. The lookups against `Package::read_resource` still test exactly what they tested before.

The same pass also has to cover the sibling test files. That means breaking one-line function bodies, wrapping long string and assertion arguments, and moving the primary header and gtest ahead of the other includes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.